The node-fusion test "application tensor between" marks the intermediate tensor between the copy and the activation as an application read-write tensor. The case exists to show that fusion is refused when the application can see that tensor, not to depend on how read-write tensors are treated. It should use a plain application-readable tensor instead, so the case keeps checking the visibility rule if read-write handling changes. The single-line conditional that adds the second consumer should also be written in a clearer form.

In `PairsFuseOnlyWhenTheMergeKeepsTheResult`, each case builds a copy node from `in` to `mid` and an activation from `mid` to `out`. It can also add a second consumer that copies `mid` into `side`, which is always `UME_TENSOR_TYPE_APP_READ`. The "application tensor between" case gives `mid` the type `UME_TENSOR_TYPE_APP_READWRITE` and expects no fusion. What it means to say is that an application-visible tensor between two nodes must survive, so the pair cannot merge.

Read-write application tensors are a poor fit for that claim. Their handling is probably being reworked, since output memory can now be rebound between executes. If that happens, the case would be checking read-write behaviour rather than the visibility rule. I am switching the case to `UME_TENSOR_TYPE_APP_READ`, the same kind `side` already uses. That is the simplest type the application can see, and the expected result stays false and false. I am keeping the case rather than dropping it, because visibility is still a real reason to refuse fusion. I also need to check that the fusion pass treats an app-read tensor as blocking, and I expect it does.

While I am here, I am putting braces around the `if (c.secondConsumer)` that wraps `ASSERT_EQ`. gtest assertions expand to control flow, and a brace-less `if` around them can draw dangling-else warnings and is easy to misread. Afterwards the test should still show, for every case, that the node list after `fuseGraphNodes` matches the expected fused or unchanged outcome.